The signing tests can only build their host one way, in SetUp. A test that needs other host options, such as batch-style flushing or signatures appended in place, has to tear down and rebuild the host by hand, repeating the setup code. The refusal checks should also run under both ways of saving. Tests need a simple way to restart the host with adjusted options.

Today SetUp sets the OpenSSL and user-hive environment variables, then builds HostOptions with the plug-in folder, creates the Host, loads plug-ins and asserts that a handler was registered. The one-document batch test copies most of those steps inline to turn off flushEachSave, and it skips the handler assertion. I want to move host construction into a fixture method. It takes an optional callback that edits HostOptions after pluginFolder is set and before the Host is built. SetUp calls it with no callback. I take a std::function with a default empty value, not a separate options struct, because callers usually change one or two fields. The method resets host_ first, so the old host is destroyed before the new one loads the same plug-ins.

The batch test then sets flushEachSave false and signInPlace true through this method. The refused-signature test loops over both in-place settings, restarts the host for each, and clears failSigning and oversize before each case. A test should pin down that for every refusal case, under either saving mode, the file stays byte-identical and no temporary file is left behind.